Rendering a ticket's plain text costs more than it needs to. Every argument and template string is copied into a new std::string just to confirm it is valid UTF-8, even though nearly every input already is. Each ticket line is then built as its own string, stored in a vector and joined at the end. Ticket text is produced on every print, so this copying adds up. The output must stay byte-for-byte the same: identical lines, CR LF separators, centering, citizen-name fallback order, token replacement, and repair of ill-formed UTF-8 input.

Today generate_ticket_text runs every optional text argument through arg_text, which calls valid_utf8. That returns a fresh std::string even when the input is already valid. The citizen fallback chain does the same: the argument first, then the template's kCitizenName member, then the payload's citizen_name. Each step wraps the value in std::string before trimming, and the trimmed result is copied again. After that, every line goes into a std::vector<std::string>, through center_line unless it is blank, and join_lines builds the final string. So a typical ticket makes several allocations per field and per line, and almost all of them only copy bytes that were already right.

The shared helpers now provide a Utf8 type. It holds a string_view over its input and only builds an owned repaired string when validation fails, using the same u32_to_utf8(utf8_to_u32(...)) repair as before. Validation uses a faster scanner that checks eight ASCII bytes at a time. I can hold each argument as a const Utf8 and pass its view to TokenContext, counter_lines, sanitize and the rest. The sibling generate_ticket_raw and the QR helper are being moved to the same type, so this function should match them. The one lifetime trap is that a Utf8's view may point into its own repaired_ buffer. Every Utf8 therefore has to be a named local that outlives anything viewing it. That is why I keep citizen_member and empty_citizen_member as named objects, and why citizen and empty_citizen become string_views taken from them or from citizen_source.

For the citizen chain I first check emptiness on citizen_arg, then on citizen_member. Only if both are empty do I fall back to payload_text, which still returns an owned optional string, so citizen_source stays a std::string. The order and the "first non-empty" rule are the same as before. One subtlety: emptiness is tested before trimming, as it was, so an argument of only spaces still wins and then trims to empty. That then shows empty_citizen, exactly as the current code does. payload_text itself should also stop going through valid_utf8 and build its string from a Utf8 view.

For the lines, I could keep the vector and just avoid copies inside center_line. But the vector exists only to be joined with CR LF. Writing straight into one reserved output string removes a whole layer. A small line lambda adds kCrLf before every line except the first and calls append_centered; empty_line centers an empty view. This assumes append_centered produces the same bytes center_line did, and join_lines put kCrLf only between lines with no trailing separator. I still need to check both in the helpers. The footer loop variable has to be renamed, since line is now the lambda.

A few spots still build temporaries: the citizen label line, the timestamp and queue lines, and the priority badge. They are concatenations anyway, so I leave them as small strings. header keeps using org_name.view() as the value_or fallback, which is fine because org_name lives for the whole function. The test-slip functions switch from valid_utf8 to Utf8 as well; upper and strip_printer_controls take the view.

Tests should compare full ticket output against the current output for the cases that matter. These include all show_* toggles on and off, the header and sub-header disabled so the first line differs, and each step of the citizen fallback, including a whitespace-only argument. Also needed: an empty citizen with empty-text set, ill-formed UTF-8 in both an argument and a template member to exercise the repaired path and its lifetime, and footer text with blank lines. Checking for no trailing CR LF guards the join behaviour.